The disassembler treats every byte in range as code, even tables and text that are never executed. So listings come out full of nonsense instructions. I want an option that lists as code only what execution can actually reach from the known entry points, and lists everything else as data. I also want a way to add extra entry points the tracer can't find by itself.

The keyword table already maps each command word to a handler taking the walk, the keyword and its value. CA65 sets a flag on the request. Valued keywords go through read_value, which explains a warning to the host when a value is bad. I'll add TRACE as a plain flag on walk.request, in the same style as CA65. ENTRY needs different handling from read_value. read_value stores one field, so the last value would win. An entry point should accumulate instead: each ENTRY pushes one address onto request.entries. So I'm writing a small add_entry that parses with read_hex_value. On failure it adds nothing and explains why. An empty value gets "has no value; ignored", and a non-number quotes the value back as not a 32-bit hexadecimal number.

The usage text needs both keywords. The request also needs the trace flag and the entries vector, and the tracer has to consume them. A test should check that repeated ENTRY values are all kept in order. It should also check that a bad or empty value produces its warning and leaves the list unchanged, and that TRACE sets the flag without taking a value.